The picture-size reader opens files its own way, unlike the rest of the picture code, which is moving to one shared way of opening a picture. An empty file is reported as unreadable. Size probing should agree with the other readers: an empty file counts as a zero-sized picture, and real open failures still report nothing.

Today `ReadPictureSize` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wraps the descriptor in an `FdCloser` and passes it to `HeaderReader`. Any open failure becomes `std::nullopt`. Meanwhile `readFileBytes` and the streamer are moving to a shared `PictureFile`. It opens the file, sorts failures into a `LoadFailure`, and keeps the error text and errno. Its `Empty` case is treated by `readFileBytes` as not an error, so an empty file should not fail here either. If size probing keeps its own open, the two paths can disagree about the same file.

I'll open through `PictureFile`. When `open` fails with `LoadFailure::Empty` I return a default `PictureSize {}`; every other failure still returns `std::nullopt`. `HeaderReader` then takes `file.fd()`, and the `.JPG` versus bitmap dispatch stays as it is. The `fcntl.h`, `fd_closer.h` and `picture_loader.h` includes can go. I still need to check that `picture_file.h` brings in `LoadFailure`, and whether its open keeps the non-blocking behaviour and refuses non-regular files. Tests should pin down three cases: an empty `.JPG` and an empty bitmap give a zero size, a missing path gives `std::nullopt`, and a normal file gives the same size as before.